When a screen changes while the game is running, the window is not fitted again. This happens when the resolution changes, a monitor is swapped, or a display's scale is set to 200 %. Parts of the window can then end up out of reach, or it stays shrunk after room returns. The window should follow such changes the way it is fitted at startup.

Today PrepareScale runs once, before the window exists. For each screen it takes FLTK's factor, sanitises it, reads the work area at factor 1 and lowers the factor until the fixed layout size fits. Nothing reacts afterwards. If a screen shrinks or gets denser, the factor is too large. If room returns, a factor that was lowered stays low. Because PrepareScale overwrites the factors, I have to remember each screen's desktop factor at that point and refit from those, not from the lowered ones. Otherwise the window could only ever shrink.

I will declare FollowScreens in the header. It takes the layout size and a callback and listens for FLTK's screen-configuration event rather than polling. On each change it refits every screen and then calls the callback, which the main window uses to tell the screen reader the new geometry. On FLTK 1.3 it is an empty stub. When refitting I will not reset the factor to 1. The work area comes back in units of the current factor, so I multiply by it. Then I set a new factor only when it really differs, so the window gets resized once. A screen added later has no remembered factor, so its current one, sanitised, is used. I need to check that the picture panel decodes again at the new factor. A test should change a screen's area or scale and confirm the fitted factor, including the return to full size.